In the batch modes (/I and /CADi:j), each output file is named after the job. Nothing stops an output from being written over a file the same run has read, such as the job itself or its settings. This can happen through a link or through a different spelling of the same path, and the input is then silently destroyed.

A batch run should refuse before writing anything when any output would land on a file it read. It should say which output and which input collide, and it should end with a failing exit code. The input must stay untouched.

Today the file layer only keeps track of descriptors that are open. NoteOpen and NoteClosed maintain the list that IsOpenInThisProgram consults. A job or settings file is read and then closed, so by the time outputs are written it is on no list. BeginReplace refuses a folder, a device, a pipe or an existing file that cannot be written. It has no idea what the run has read. OpenForReading does not note its descriptor at all. Comparing output names with input names as strings would miss symlinks, hard links and paths like "./x" versus "x". The comparison has to be done by device and inode.

I want a process-wide record of files read, switched on explicitly by GuardFilesRead. Interactive runs stay as they are and pay no fstat on each open. A std::atomic flag is enough for that switch. NoteRead is called from File::Open when the access wants reading, and from OpenForReading when the descriptor is valid. It fstats the descriptor and stores the device, the inode and the absolute path, under the existing OpenFilesLock, skipping exact duplicates. FileReadAs(path) stats the candidate, which follows links, and returns the recorded absolute name on a match. Inode numbers can be reused: a scratch file read and then unlinked may hand its inode to a new output. For that reason a match also requires that the recorded path still stats to the same device and inode. When the file does not exist, the stat fails and nothing is flagged, which is right because a new file cannot have been read.

I put the check in two places. BeginReplace refuses an existing target that was read, with kErrSharingViolation and a cause naming the file. That covers every writer while the guard is on. That check alone would still let a multi-output run write some outputs before failing on a later one. So the batch driver also checks all outputs up front. It maps each TBatchOutput to its file, through WorkshopSheetFileName or CadBatchFileName. If any output names a file that was read, it prints the job, the switch, the output and the input, and sets code 2 before anything is written. GuardFilesRead must run before InitProgram and ReadSettings so that the settings file is recorded. The header comments for BeginReplace and the new functions need to describe this.

One case to keep in mind is a file opened read-write, such as a table File. WantsRead records it too, which is probably intended, since replacing it would also clobber an input. Recording only happens while the guard is on, so reads before GuardFilesRead are not covered.

Tests should cover several cases. When an output name is a symlink or a hard link to the job, or to the settings file, the run refuses, prints the message naming both files, exits with 2, and leaves the input byte-identical with no draft left behind. A scratch file read and removed, whose inode is then reused by a fresh file, must not block writing that file. BeginReplace without the guard behaves as before. An output that does not exist yet is written normally.